The mouse practice item in the keyboard/mouse menu is still disabled. The window only holds the keyboard fingering page, so choosing the mouse practice does nothing. It also can't be restored from the last session. Users should be able to pick the mouse practice and get its own page, centred in the window like the keyboard page. Switching to another practice, or closing the window, should tidy that page up properly.

Right now switchOver takes a bare int. 0 means the text panels and 2 means the keyboard page, and the keyboard page is special-cased everywhere. switchOver calls m_keyPage->leave() when the target is not 2 and the page is visible. placePanels centres m_keyPage alone, and closeEvent never calls leave on it at all. Adding a mouse page the same way would repeat each of those branches. So I'd rather turn the targets into a Panel enum and keep a small table of OwnPanel entries, each holding a frame pointer and a leave callback, indexed by the enum. The Text and Split slots stay empty for now.

switchOver then leaves and hides every visible own panel except the target's frame, and shows and raises the target. placePanels centres every frame present, slightly above the middle. closeEvent calls leave on any visible one, so its settings get stored and its timers stop. buildMousePage has to be created before m_chart, so the chart still floats above it.

Menu index 1 goes to startMousePractice, runRestored handles Item::Mouse, and connectMenus stops disabling keyboardMouse[1]. The first-open test must drop its check that this item is disabled.

Tests should check that switching between mouse, keyboard and text calls leave on the page being left. They should also check that closing while the mouse page is up calls its leave, and that restoring a mouse session opens the page. ScriptedRandom needs a way to feed fresh values part-way through a test.